The input source menu finds its layout items by building names at runtime: "icon" and "text" plus an index, and a literal "focus_bar" for the focus bar. Nowhere in the handler is the full set of items it expects from the layout resource written down. Nothing checks that the number of names matches the number of menu entries. The handler should declare its items (focus bar, eight icons with their normal/focused image endings, eight labels) in one place that is checked at compile time. The same names should be used when wiring up the focus list, so the layout contract can't drift silently.

Right now the constructor loops over E_ENTRY_COUNT sources. For each one it builds the icon name with "icon" + std::to_string(i + 1) and the label name with "text" + std::to_string(i + 1), then hands both to focus.AddEntry. LoadResource binds the focus list to a hard-coded "focus_bar". The names exist only as string arithmetic and scattered literals. The layout contract (which items exist, which are images, which swap "n.png"/"f.png" on focus) is implied, not stated, and a change to the entry count would not flag a missing label or icon.

I want a static table of layout items in the anonymous namespace: the focus bar first, then icon1..icon8 as image items carrying the "n.png"/"f.png" endings, then text1..text8 as text items. Index constants for the focus bar, the first icon and the first label let the rest of the file index into that table, so the constructor and LoadResource read names from it. A static_assert ties the table length to E_ITEM_LABEL1 plus E_ENTRY_COUNT, so changing the entry count without extending the table fails to build. From the table I build a class-level kLayout spec through BriskLayoutSpec(kItems, TRUE). That member needs a declaration in the header, and probably something in the resource loading path should consume it. I still need to look at how the base handler uses a layout spec.

I could keep generating names and only add the spec, but then there would be two sources of truth. Taking pName from the table keeps one. One thing to watch: sIconItemName and sTextItemName are std::string copies, and AddEntry gets their c_str(). That matches today's behaviour, since the pointers came from those strings before too. I also need to confirm that pName is the member name on ST_LAYOUT_ITEM.

A test should check that each entry's icon and text names resolve to icon1..icon8 and text1..text8 in order, just as before. It should also check that binding still finds "focus_bar", and that focus changes still swap the icon image endings.